Multipliers today can only be counted over a whole log at once. An operator who logs a contact wants to know at once how many new multipliers that one contact brings, and the running total, without the whole log being counted again on every entry. What is wanted is a way to count multipliers one contact at a time, in log order. It must give exactly the same results as the whole-log count: each multiplier value counted once in its scope, and empty values never counted.

Today countMultipliers holds a local std::set of (multiplier index, scope key, value) tuples. It walks every contact and every multiplier. For each, it takes the call for a Call multiplier, otherwise the value that fieldValue reads from the received exchange. An empty value is skipped. A value the set already holds is skipped too. Any other value raises count.total and marks count.brought[c] for that contact. All of this state lives inside one call, so nobody else can reuse it. Counting the log again after every new contact grows with the length of the log.

I'll move that state into a MultiplierTally class declared in the header. It keeps its own copies of the multipliers, the scope, the received form and the code lists, plus the counted set and a running total. Its add(contact) returns how many multipliers that contact brings. countMultipliers then becomes a thin loop: it pushes tally.add(contact) > 0 into brought and reads total() at the end. That keeps one implementation instead of two that could drift apart. The tally takes copies, not references, because it will likely outlive the arguments a caller builds it from. Since the set now lives in the header, <set> and <tuple> move there and the .cpp needs <utility> for std::move. The tally only moves forward. An edit or removal anywhere but appending the last contact means counting again from scratch, and the header comment should say so.

Tests should check that the per-contact sums match countMultipliers on the same log. They should check that a repeated value brings 0, and that the same value in a different scope still counts. Empty field values must add nothing, and a contact bringing two multipliers must return 2.